The Stahlwille commands each hard-code 2000 ms as the timeout for their driver instructions. The set-keep-alive command does the same. This value should be defined once and shared by every command, so that changing it is a single edit and the commands can't drift apart.

Right now DCmdSetKeepAliveFonction::commandExecute builds its arguments map and calls addInstruction("driver", "setKeepAliveFonction", …, 2000, …) with a bare literal. The set-init-config, lock, check-connection and set-program commands pass the same 2000 in their own calls. The listen command already uses an instructionTimeoutMs name. I plan to put that value in one shared header and include it everywhere. A member or constant local to each class would keep the duplication. A default argument on addInstruction would hide the value at the call sites and affect unrelated plugins.

In this file the change is just the include and swapping the literal for instructionTimeoutMs. Behaviour should stay the same, provided the shared value is still 2000 ms. The other commands need the same substitution. I still need to check that the listen command doesn't also define a conflicting constant of that name. A test should check that the keep-alive instruction is queued with the shared timeout and that cbKeepAliveReply still handles the reply.